Advanced recovery mode has no way to run its candidate search today. The parser interface only knows parse, so the advanced-input page cannot ask a parser for candidate entries (MFT or FAT entries, and for exFAT also the sectors-per-cluster shifts and heap offsets), show them, and hand the user's picks back to the parse. Without this, Advanced mode cannot be driven from the page. Parsers that have no Advanced mode must keep working unchanged.

The parser base class in this header has a pure virtual parse(RecoveryMode) that sets the source's baseOffset, inserts "ROOT", reads the volume and builds the table. It also has a recycleBinPass hook that does nothing by default. There is no step before the parse where a parser can look for candidates, and nowhere to keep what the user picks. Advanced mode works in two steps: the page's worker searches first, then the user chooses, then the parse runs with that choice.

I'll add two virtuals that follow the recycleBinPass pattern. findAdvancedCandidates(maxCandidates) returns a count and defaults to zero. advancedLists() returns a value struct, empty by default. With these defaults, parsers without an Advanced mode need no edits. The lists carry display texts in page order: candidates, sectorsPerCluster, and heapOffsets, where the last two apply to exFAT only. The choice goes back as indices into those lists, with -1 meaning no selection. It lives in a public advancedChoice member next to volume and rootItem, so the parse reads it directly. I prefer that over changing parse's signature, which would touch every override. Returning the lists by value keeps the call const and avoids the page holding references into a parser that its worker may still be filling.

Still to do: the NTFS, FAT and exFAT parsers need overrides, and the page needs wiring. Each parse must handle an index of -1 and out-of-range indices. Tests should check that a parser without Advanced mode reports 0 and empty lists, that the search respects maxCandidates, and that a chosen index reaches the parse.